Loading large uncompressed images is slower than it needs to be. Every row is read into a scratch buffer and then copied into the picture, even when the picture stores the row exactly as the file does. Loading such images should avoid that extra copy and read many rows at once. Cut-off files must still report a read error, keep every whole row that was read, and leave the rest black.

Right now readRows reads each row into its own Buffer with readBlock and then hands it on, either through the filter or through deliverRow. That costs a copy per row and one fread per row. The core can already give me the destination with directRow and take a count with rowsPlaced. So when there is no filter and no plane (plane < 0), I ask directRun how many following rows are contiguous and match rowBytes. I cap that at the rows left, and at DIRECT_READ_BYTES when more than one row is involved, though never below one row. Then I fread straight into directRow(y). A flipped image or a stride that differs from the row length gives a run of 1, so it still works row by row but without the copy.

The hard part is a short read. I count the whole rows received. The partial row's bytes go back to zero, because this reader promises that only whole rows survive. I call rowsPlaced(whole) before returning ST_READ_ERROR so the rows already read are recorded. After a full read I advance y by run − 1.

A test should cut files mid-row and past the 1 MiB cap. It should check that the error is reported and that every row not read stays zero.